When a busy feed is coming in, the main window does too much work for every datagram. Each log line is turned into display text as soon as it arrives, even though most lines scroll out of the log before it is ever painted. Each datagram for a screen also repeats the placement check and the bring-to-front bookkeeping. The cost per datagram should come down, with the log and the screens looking and behaving as they do now. A screen that is already on view the first time it is asked for should never later jump to the centre.

Today `handle_datagram` builds the log line as 8-bit bytes and then runs `from_8bit` on it before `add_log_line`, which takes a `QString`. `log_line` does the same. The log keeps only its newest lines, so at a high rate most of those conversions are wasted. I will make `add_log_line` take a `QByteArray` by value and move it into `PacketLog::add_line`. The model will then keep bytes and convert only in `data()` for the display and accessible-text roles. Its `lines()` accessor will build the converted list on demand. The one caller that has real text, the shared-port warning in `FormShow`, will go through `to_8bit` instead. That message is plain ASCII with a port number, so nothing is lost. The header declaration of `add_log_line` must change to match. The view test must also pass bytes, with no `from_8bit`.

In `show_screen`, each call reads the dynamic property "placed" off the window. That is a string-keyed lookup on every datagram. It also sets the property only when the window is not visible. As a result, a screen that is already visible on its first request stays unmarked, and if it is hidden and shown later it gets recentred, which goes against the comment that a screen already on view stays where it is. I will keep one flag per `PacketKind` next to `screens_`. I will set it on the first request whatever the visibility, and move the window only when it is not visible. Because the flag now belongs to the kind rather than the widget, `set_screen` must clear it. Otherwise a newly installed window for a kind would never be centred.

The bring-forward queue also gets a cheap early return. When `to_front_` is not empty and its last entry is already `w`, the `removeAll` followed by `append` would leave the list exactly as it is. Returning early changes nothing about the order and skips a scan of the list for every datagram in a run of one kind. The existing check for an empty queue with `w` already in front and active stays first.

Tests should pin down several things. `lines()` and the displayed rows should match what was added, including 8-bit characters after conversion. Adding lines past the limit should still emit the moved-up path. A run of requests for one kind should leave that window queued once and in the same order as before. A screen should be centred on its first request only if hidden, and never after that until `set_screen` installs a new one.